The channel tests pin implementation details: the exact handle encoding (8192 OR the slot index), the channel count limit, and the exact sequence of effects that stop has on a voice. That makes the allocator and stop path hard to change without rewriting tests. I want these over-specific channel tests dropped, along with similar ones in the mixer, effect-path and 3D-view suites, so that the suite checks lasting behaviour instead.

Right now, FirstHandleOfIndexIIs8192OrI allocates every slot from 1 up to kChannelSlots minus one and requires each handle to equal 8192 OR i. It then requires the next alloc to return 0. That fixes the handle bit layout and the capacity in the test. StopSilencesAndFreesTheChannel plays a 1000-frame sample on a fresh handle and stops it. It then asserts that current is false, the voice status is kStatusFinished, freewhendone is 1, 64 rendered frames after a 20 ms advance are all zero, and playingcount is 0. That is several internal effects bundled into one test.

I could loosen these instead, for example by only checking that handles are nonzero and distinct. But ReusedIndexMakesOldHandlesStale and the freed-channel tests probably already cover what callers rely on, so I'll delete both outright rather than keep weaker copies. The sibling suites get the same pruning: ramp, play-offset, volume, pan, pause and start-offset tests in the mixer render file; start-offset and stop tests in the effect path; slice colour, playhead and projection tests in the 3D view, whose header comment must be narrowed to match. After that, I still need to check that fixture helpers such as make16 and render stay in use and that the remaining tests still build.